Opening a long report's print preview is slow today. The preview only takes a fully laid-out document, so nothing appears until every page has been laid out, which for a large report means staring at a frozen window. What I want is for the preview to come up showing page one as soon as that page is ready, with the remaining pages laid out while the window is open and stays responsive. Turning to a page that is not ready yet should simply wait for it. Printing and saving must still cover the whole report. The page label should make clear that layout is still going on.

Right now TReportPreviewForm is built from a finished ReportDocument held in m_document, and document() just returns it. Every caller has to run the full layout first. The pixmap cache, the page label and the buttons all assume the page count is known from the start. For a long report the user waits through the whole layout before seeing anything, even though page one was ready much earlier.

I'll add a second constructor that takes ownership of a ReportLayoutJob through a unique_ptr. It lays out just the first page, shows it, and drives the rest from a zero-interval QTimer in slices of about 20 ms each, so the event loop stays live between slices. I prefer this to a worker thread because the layout job and the pixmaps then stay on the GUI thread, with no locking around the document as it grows. A private pages() gives the part laid out so far. The public document() means "the whole report", so it finishes the layout first; printing and the exports already take document(), so they get every page without further change. I'll also expose laidOutPages() and isLaidOut() for the UI and for tests. Because the header only forward-declares ReportLayoutJob, the destructor has to be defined out of line, where the type is complete.

There are a few edge cases:
- A layout error in a slice has to stop the timer, report the error and close the form.
- When the layout finishes and the report prints page counts, pixmaps painted earlier show a stale total, so the cache must be cleared.
- Jumping to the last page or pressing End has to finish everything, with a wait cursor meanwhile.
- The label will read "第 N 页，已排版 M 页…" while layout runs. It needs a fixed minimum width so the buttons next to it don't shift as the count grows.

The free function previewReport needs a matching overload that takes the job. A test should check:
- After construction there is one page, the first pixmap is painted and "末页" is enabled.
- "下一页" lays out exactly one more page.
- End finishes the layout, and the label then reads "第 3 页，共 3 页".
- The page texts match a one-shot ReportLayout::run.
- A preview left open finishes the layout by itself and saves the whole report.